The render command always writes whole-map PNGs the quick way: no row filters and zlib's fastest level. For pictures that get archived or published, file size matters more than how long the write takes, and today there is no way to ask for it. I want a `--compression` option on render that accepts `fast` or `small`, case-insensitively. `fast` stays the default. `small` gives the same pixels in a smaller file that takes longer to write.

Today `render` either draws the minimap or calls a small `renderMap` wrapper around `wholeMapPicture(session, zoom)`. That ends in `encodeEnlargedPng`, and for indexed pictures the palette encoder hard-codes `PNG_FILTER_NONE` and `Z_BEST_SPEED`. Nothing above it can choose differently. My plan is to thread a `PngCompression` value from the command down through `wholeMapPicture`, `encodeEnlargedPng` and `encodePalettePng`/`writePalettePng` into `encode`. There, `Small` selects `PNG_ALL_FILTERS`, so libpng picks a filter per row, together with `Z_BEST_COMPRESSION`. The palette functions take the new argument with a default of `Fast`, so their other callers keep today's behaviour unchanged. The `renderMap` wrapper adds nothing, so I call `wholeMapPicture` directly. I offer a named choice rather than a raw zlib level, because the filter strategy matters as much as the level, and two presets are easier to document.

On the CLI side I map the strings "fast" and "small" with a `CheckedTransformer` and `ignore_case`, so an unknown word is rejected. The `--minimap` path ignores the option, because `renderMinimap` does not take it. `encodeEnlargedPng` and the RGB path also need the parameter. Tests should check three things. First, decoding a `small` output gives exactly the same pixels as `fast`. Second, `small` is no larger on a typical map. Third, the option parses "Small" and rejects anything else.